The index sort for float keys makes a full pass over the keys before every sort to check for not-a-number values, then picks between two copies of the sort routine. This adds an O(n) scan and duplicated code on every call, just to guard a rare case. I want one sort path that handles NaN keys without overrunning the index array, keeps the order of ordinary keys exactly as it is today, and drops the extra pass.

Right now sort_index is a template on guard_low. With guard_low false, the backward scan in the insertion pass has no lower-bound test. It counts on the key at position i - 1, left there by partitioning, to stop the scan. A NaN key breaks that, because every comparison with it is false. So qsort first loops over keys with std::isnan, and if it finds one it instantiates sort_index<true>, which adds p >= 1 to the loop condition. That means two instantiations plus a linear pre-scan on every call, and the bounds test gets skipped only when no NaN is present.

The simpler route is to always test p >= 1 && t < key(p). For ordinary keys the sentinel already ends the scan before p reaches 0, so the extra test never decides anything and the resulting order is unchanged. With NaNs present the test keeps p inside ind, which is what guard_low true already did. The cost is one integer compare per inner step, which is cheap next to the float compare and far less than a full isnan pass. I'll remove the template parameter, the any_nan loop, and the <cmath> include it needed, and rewrite the comment above sort_index to describe the single behaviour. I should grep for any other explicit sort_index<...> instantiations.

Tests should cover an all-ordinary input and check the permutation matches the previous output exactly. They should also cover inputs with a NaN at the front, at the back and in the middle, and all NaN. In those cases ind has to stay a valid permutation of 1..n with no out-of-range write. Small n that goes straight to insertion is worth covering too.